Module setup in this extension is messy: the shared strings are built in one place, and the snapshots of the original Python functions (for the native file-system fast paths and for pathlib's manifest reading) are taken by separate steps that the module's init code has to remember to call in order. The function objects only carry the strings, so any other shared state has to be reached sideways. I want everything the native bodies share to be built as one unit at import, owned by one object and reachable from every function. Adding shared state should not require editing the init sequence.

Today exec_body creates the function type, then a Names capsule through new_names, then calls fast::capture_originals and capture_read_originals on that capsule, and hands the Names pointer and its owner to Definer. Each Function then keeps a const Names* and the capsule in a kNamesOwner slot. Env is built from the globals plus the Names. So the pathlib and io originals ride inside the names capsule as extra fields like read_originals. That ties string interning to unrelated capture logic, and the init sequence must know about every capture.

I'll replace this with one State object, created by new_state, which returns its owner and a const State*. State holds the names and a seam, and building it takes care of whatever capturing is needed. Definer and new_function get state_owner and state. The function keeps them in a kStateOwner slot and f->state. Env gets constructed from globals, state->names and state->seam, both in run_body and in the captured_default_profile call here. This module then no longer needs nativefs.hpp directly. The alternative, keeping Names and adding more capture calls, would keep growing exec_body. The old two-step pattern also allowed a half-initialised capsule if a capture failed partway. A single constructor either produces a full State or fails.

Elsewhere, the Names destructor, capture_read_originals and the manifest-side helpers move into their new home. Callers of env.s need updating to the new Env fields, and that needs a careful sweep. Tests should check that the module still imports and that current_profile still gets its captured default. They should also check that replacing pathlib's read_text or io.open after import still disables the native read, and that functions keep their state alive after the module is dropped.